Two chat test files each define their own identical `NoUploads` stub of `MessageUploader`, which throws whenever an image or voice upload is attempted. The duplicates can drift apart. Tests that need a no-upload uploader should all use one shared definition.

Right now this test file defines a local `NoUploads` class that overrides `uploadMessageImage` and `uploadMessageVoice` so each throws `std::logic_error("no uploads in this test")`. Its comment says texts need no upload and picture tests bring their own uploader. Another chat test carries a copy of the same class, word for word. I'm moving it into a shared header, `tests/chat_session/NoUploads.h`, inside a `chat_test` namespace, and including that header in both tests. A shared header is simpler than a shared library target for one small stub. It also keeps the fail-loudly behaviour, so a test that does upload unexpectedly still throws. A silent fake would hide that.

In the other test, the `World` member becomes `chat_test::NoUploads uploads`. Here I still need to check that every use of `NoUploads` resolves. It either needs qualifying with the namespace or a using-declaration, since the unqualified local class is going away. No new test is needed. The existing suites should build and pass unchanged.